Building the item grid and the search result list is heavier than it needs to be. Every entry gets a tooltip string with its name and path at creation, even though most are never hovered. Hovering an entry should still show its full name and path, built only when the hover happens.

Today itemEntry builds each QListWidgetItem with its name and icon, and also calls setToolTip with the name and path. The text goes through Qt::convertFromPlainText, so names and paths are never read as markup. That runs for every cell whenever a Group or a result list is filled. The existing test only checks that the item's toolTip() contains the program path, so it is tied to that stored string. I'd rather answer the QEvent::ToolTip event on the grid and results viewports, in the keyboardEvent filter, which already watches those viewports for painting. A new showItemToolTip finds the row under the cursor with itemAt. It resolves the catalog item through resultRefs for results, or gridType/gridGroup for the grid. Then it shows the same plain-text name-plus-path via QToolTip::showText, scoped to visualItemRect so the tip moves on when the cursor leaves the cell.

For edge cases: hovering empty space, or a row outside resultRefs, hides any tip. When the path is empty, the tip shows the name alone. The test can no longer read toolTip() off the item. Instead it should send a QHelpEvent at the first result's centre to the results viewport. It should then wait for QToolTip::isVisible and check that the text holds both "Dumper" and the program path. That pins down that the hover really produces the tip.